A test has no way to learn from the virtual clock whether a given thread is asleep on it, or until when. Helpers therefore push time forward in blind fixed steps, which lets other threads see more time pass than the sleeping call waits. The clock should report a sleeping thread's wake-up time, so that tests can advance it exactly that far.

Today the VirtualClock's sleepUntil waits on the sleepers_ condition variable until now_ reaches the deadline. Nothing records who is waiting or for how long. The test helper withClockRunning, which drives the logout's 0.5 s wait, can only advance by 0.05 in a loop. That overshoots by up to a step, and it ticks time even when the calling thread is not sleeping at all, so the other client threads see extra time pass. I'll keep a map from std::thread::id to deadline, guarded by the existing mutex_. sleepUntil fills it before waiting and erases the entry after waking. A const sleepDeadline(thread) accessor returns std::optional<double>, nullopt when that thread is not sleeping. I key the map per thread rather than using one slot because several threads can sleep on the clock at the same time.

The pusher in withClockRunning then advances to exactly the caller's wake time, and only while the caller sleeps. If the caller has not slept for 5 s of real time, it falls back to small steps. The MainRunLoop test should pin down three things: the deadline reads 3.0 while the thread sleeps, nullopt for a thread that is not sleeping, and nullopt again after it wakes and joins.